The flush-matrix code walks the same grid of slot pairs in two places. The check that decides whether a matrix can be built runs one loop, and the builder runs its own copy. The two loops have to agree on iteration order, on skipping the diagonal, and on how each cell's volume is formed from the slot volumes and checked as a finite sum. Nothing keeps them in step. I want that traversal to exist in one place, so the check and the build cannot drift apart. Output and behaviour must stay exactly the same.

Today `flush_matrix_buildable` gets the slot volumes and loops `from` and `to` over `slot_count`. For every off-diagonal pair it calls `check_finite_sum` on `volumes[2*from] + volumes[2*to+1]`. `build_flush_matrix` repeats the same nested loop. On the diagonal it pushes the shared `"0"` json. Off the diagonal it computes the same sum, checks it, then dedups the text through the `written` map keyed by the bit pattern, caching `last`/`last_bits`. The risk is duplication. If someone changes the indexing (which half of each slot pair is the "from" volume) or the check in one loop, the buildable check stops predicting what the builder will do.

I'll pull the traversal into a template helper in the anonymous namespace. It takes the volumes, the slot count, a cell callback that gets the already-checked sum, and a diagonal callback. I'm choosing two callbacks over a single callback with an `is_diagonal` flag or optional volume. That keeps the call sites plain: the buildable check passes two no-op lambdas, and the builder passes its dedup body plus a lambda pushing `diagonal`. Templates rather than `std::function` avoid overhead in what is probably a hot-ish loop over up to slot_count squared cells. The order stays row by row with the diagonal in place, so `entries` comes out in the same order. The later block copy for each further nozzle reads `entries.size()` after the visit, so it is unaffected.

Edge cases: `slot_count` of zero means no calls at all. A single slot means only a diagonal call. The non-finite throw still comes from inside the helper before the cell callback runs, so the builder never records a bad value. Tests should check that the buildable check and the builder accept and reject the same inputs. They should also confirm the matrix text, including the diagonal zeros and repeated values, is byte-identical to today's output for several slot and nozzle counts.